The end-to-end harness has its own GLib ownership helpers, separate from the ones the program uses. Each helper type exists in two versions, and some call sites still free GLib objects by hand. I want the harness to use the program's shared helpers so there is one set of wrappers and cleanup happens automatically.

Today the process-spawning code includes the harness's own glib_ptr header and collects the g_spawn error into a GErrorOut. The same header also provides adopt, GCharPtr and VariantPtr to the JSON, bus-service and tray-client code. The core library already has a glib_ptr header with the same roles under the quarn namespace. The reason to move is that two copies of these wrappers will drift apart. Aliasing them locally or keeping a shim header would still leave two copies to maintain. So each harness file includes core/glib_ptr.h and pulls in the names it needs with using-declarations inside namespace e2e.

In this file only the include, a using-declaration and the error type change. GErrorPtr has to offer the same out() and message() members that GErrorOut had, and the other files rely on this too. Elsewhere, adopt becomes GObjectPtr<T>::adopt and VariantPtr becomes GPtr<GVariant>. session_connection now returns an owning GObjectPtr and the fetched bytes are held in GPtr<GBytes>, so the manual g_object_unref and g_bytes_unref calls go away. A test should check that a spawn failure still reports the GError message and that nothing leaks or is freed twice.